Saving a drawing as DXF quietly drops or mangles things and still reports a clean save. A text longer than 255 characters loses its full string, a text or part name containing line breaks can corrupt the file, a filling whose boundary lost a line and a line with too few points for its shape turn into something else or vanish, and the drawing is then marked unchanged. I want long texts to survive a round trip whole. Anything that truly cannot be kept should be reported by kind, and the drawing should stay marked as unsaved, so nobody loses work without noticing.

Today the writer passes whatever it gets straight to the output. `WriteText` returns silently when a text has no points. It hands the shown string to the TEXT entity untouched, even if it is longer than a DXF string or contains a line break. `WriteTextRecord` keeps the raw string in our extended data only while it fits in 255 characters, and otherwise drops it without a word. `WritePart` puts the part name into a 1000 group as it is. `WriteLine` writes lines that have fewer points than their shape needs, and the filling writer skips missing or degenerate boundary lines. After all that, `WriteDxfFile` returns 1 and resets `drawing.changes`.

There are two separate problems here. Long texts can be kept; they just need more room. A raw value may not contain a line break, because the break ends the group value and the rest of the line gets read as the next group code. So I split the raw text of the record into 255-character 1000 groups. The reader's `RestoreOwnText` has to join every string piece instead of taking only the first, unless that first piece is the empty-text mark. The TEXT entity itself gets a cut-down one-line copy. A reader that ignores our data still gets a valid entity, and our own reader rebuilds the whole string from the pieces. A cut at 255 characters therefore does not count as a loss. A line break is a real loss, though: I replace it with a blank in both the entity and the record, so the file stays readable, and I count the text as lost.

I count losses in a small array on the `Writer`, one slot each for lines, fillings, texts and parts. I don't throw or abort, because the rest of the drawing can still be written usefully. A line counts as lost when it has fewer than 2 points, or when an arc does not have exactly 3 points or a circle does not have exactly 2. An arc with extra points counts too, since only three are written. A filling counts as lost when its boundary keeps fewer lines than `ls0()` or keeps none at all. A text with no points, or with a line break, counts as lost. A part counts as lost when its name contains a line break, and the name is written as one line either way.

In `WriteDxfFile` the writer has to become a named object so its counts can be read after `Write()`. Only after a successful commit, if any count is non-zero, does it show one error and return 2 while leaving `changes` alone. The file is still committed, since it is the best file we can produce. The message needs a new messages header with `dxf_messages::LeftOut`, taking the language and the counts. The English and Finnish wording must match the test exactly, for example "Left out of DXF: 1 line, 1 filling, 1 text, drawing not saved !". The header comment on `WriteDxfFile` also needs to describe the new return value 2. Callers that treat any non-zero value as success should probably be checked.

One edge case is the empty string. The empty-text mark is still written when the raw string is empty, and the loop writes nothing after it. Another is a text whose shown form differs only because it is long: the extended condition now also fires when `shown.size()` exceeds 255.

The test should cover both sides. First, a 703-character text ending in "%%d" saves with result 1, clears `changes`, and reads back identical. Second, adding a two-line text, a filling whose second boundary line is nulled, and a two-point arc gives result 2 with `changes` kept. It should produce exactly one error message in English and, once the language is switched, in Finnish. The lossy file should still read back with both texts present.